Writing step changes back into host.json assumes the text is a well-formed JSON document. When the text is broken, for example an array that is never closed, the write-back gives the caller no sign that anything went wrong. It should instead tell the caller plainly that the changes could not be kept in that text, so the caller can refuse the save rather than write out a corrupted host.json. Good text should behave as it does today: the same bytes back when nothing changed, and only the changed values rewritten otherwise.

Today HostJsonWithStepChanges takes the host.json text, the case that was read from it, the object model and the analysis step count, and returns a plain std::string. With no changes it returns the text itself. With changes it finds spans through JsonText and rewrites only those through JsonTextEdits: stepCount, activeSteps arrays, object steps and stepCount, and timeTable times. Nothing in its signature can say "this text cannot be edited". If the text does not parse, the spans JsonText hands back are probably meaningless, and the result is either a silently wrong document or behaviour I would not want to rely on.

The cause is that the function takes well-formedness for granted. The text the caller passes is whatever is on disk now, and that need not be what `loaded` was read from. So I want the function to check the document first and report failure through its return type. I'll change the return type to std::optional<std::string> and update the header comment to say it gives none when the text is no JSON document the changes can be kept in. For the check I plan to parse with nlohmann/json and use that only as a validity test. JsonText stays as the editor, because the whole point of this code is to keep every other byte, including the odd line breaks in activeSteps, and re-serialising through nlohmann would lose that formatting. An empty string would have been the other obvious failure signal, but it is easy to mistake for content and write to disk, so an optional is clearer.

Edge cases: the early "nothing changed, return the text" path should probably also validate. Otherwise a broken file would pass through untouched whenever the step count happens to match, and the result would depend on whether anything changed. I need to decide whether validation comes before that shortcut and keep the test consistent with the choice. Callers that used the string directly now have to handle the empty optional, most likely by refusing the save with a message. I still need to look at each call site.

Alongside this, the settings read-back check gains a step-count comparison and skips puts at steps beyond the count. It is related work on step handling but separate from this return type. Some lines in the write-back source also get rewrapped for width without any change in behaviour.

The test should pin down that a malformed document such as "{\"objectTable\": [}" with a step count of 3 yields nullopt. It should also confirm that unchanged input still compares equal to kStepCase for both std::nullopt and 2, now as an optional. The existing grown, shrunk and missing-stepCount expectations stay as they are, unwrapped with value_or(""), so a wrongful nullopt shows up as an empty-string mismatch rather than a crash.